The About dialog's visible text cannot be translated. The copyright notice, the OK button and the project link label are fixed English literals, and the program name "Quelbrook" is typed into them by hand. The rest of the application is being made translatable, so these strings need to go through the translation system like everything else. They should also take the program name from the single place the app already uses for it.

Right now CAboutDlg builds its notice label, OK button and CUrlLabel caption from QStringLiteral. Literals never reach lupdate, so a translator has no way to change them. Two of the strings also carry "Quelbrook" inline, which means a translator would have to keep the brand intact. I'll wrap each one in tr(). For the two that mention the program, I'll put a %1 placeholder in the source text and fill it with CMessageBoxPrompt::ProgramName(), which the message boxes already use as their window title. That keeps the name in one place and keeps it out of the translatable text. The other dialogs getting the same treatment use tr() with arg() the same way, so this matches them.

The object names ("okButton", "webLink") and the home page URL are identifiers, not user text, so the names stay QStringLiteral, the URL stays QString::fromLatin1, and tests can still find the widgets by name. I still need to check that CAboutDlg can call tr(), meaning it is a QObject subclass with Q_OBJECT, and that the header declaring ProgramName() is included. A test should confirm that the label texts, with no translator installed, read the same as before.